The history window source, like several other files in the project, does not follow one formatting style. Two Qt includes sit out of alphabetical order at the end of their block. Some statements run far past the line width the rest of the code keeps to, while others are wrapped by hand in different ways. Reviews get noisy because every edit near these lines invites reformatting arguments. The sources should be brought to the project's standard formatting so that later changes show only real edits. Behaviour must not change at all.

Today the file's include block is mostly alphabetical, but QFontDatabase and QSignalBlocker were appended after QWidgetAction, probably when they were first needed. Several statements are far wider than the rest of the file: the QFileDialog::getSaveFileName call in AskSavePath, the one-line body of ShowWarning, the RecordNear call inside the if-initializer in ShowClicked, and the proposed-path expressions in SaveChartCommand and ExportCommand. None of this is a functional problem. It is drift that makes diffs harder to read and invites reformatting in unrelated edits.

The cause is that formatting has been done by hand, file by file. The same inconsistency appears elsewhere: in the code around Form1, in the archive helpers such as SeriesValue, LastPass and RecordNear, in the chart-saving helpers, and in FrameStore. So I want the formatter's output everywhere, not a hand touch-up of this one file. The wrapping I expect is consistent with a fixed column limit, probably 120. Short bodies that fit, like ChartFileFilters, collapse onto one line. Longer ones, like ShowWarning and IsSvg, break into a block. Calls that overflow break after the assignment or at an argument, and the QDir(...).filePath chains break before the member call.

I could fix only the worst lines by hand, but that would just create a third style. I could also reorder the includes without touching the rest, but the point is that a formatter run over the tree should afterwards be a no-op. So I run the formatter on every affected file in one pass and accept whatever it produces, even where the result is arguably less pretty. Examples are the Warn(tr(...)) call in RefuseOpenWhileReceiving, which now opens its parenthesis on its own line, and the openDialog_ lambda in the Form1 constructor, which collapses onto one line.

Edge cases are few, because nothing semantic moves. The include reorder is harmless here: QFontDatabase and QSignalBlocker are ordinary self-contained Qt headers, and none of the headers in this block depends on being included before another. Adjacent string literals, such as the two-part tr() message in RefuseOpenWhileReceiving, must stay adjacent so they still concatenate into one translatable string. Its text must be unchanged, or translations break. I should check the other string literals the formatter wraps in the same way, such as the date-format strings in UtcText and the file names built in SaveChartCommand and ExportCommand.

Nothing else has to change in the logic. It would be worth making sure the formatter configuration the project uses is the one applied, so that reruns are stable. Any files not touched here may still need a pass, which I should check by running the formatter over the whole tree afterwards.

As for tests, there is nothing new to pin down. The existing suite should pass unchanged, and the translatable strings should extract identically. The useful check is a rerun of the formatter in check mode, which should report no differences. Building with warnings enabled confirms the include order caused no surprises.